The collaboration server's request reader has two gaps. Logins send only a user id with no password, and there is no way to ask who may use a shared solution or to change that. It also passes along any text, including text that is not valid UTF-16, which can get stored and corrupt what other users load. The login request should carry a password. Owners need requests to list, add and remove members of a solution. Requests with invalid text must be refused while the stream stays in step. The server should also be able to hold unauthenticated peers to a smaller size limit.

Today the framer knows five keywords. Login reads one "#"-ended field, FileList none, FileDown one, Operation two, and FileSave is framed by its length field. Every finished request is returned as Ready with no check on its contents. To add a password, the login entry must read two fields. The three member requests also become keyword entries: list takes a solution name, while add and delete take a name and a user id. The keyword table's longest-keyword bound has to grow to cover the new keywords, or a partial keyword would be misjudged. The comments on CRequest's kinds and on the framer's field counts must be updated to match.

For text validity, I check after the request is fully consumed, not while scanning. That way a bad request is taken whole and reported with its own InvalidText status, and the next request starts at the right place. Rejecting at the first bad character would leave the stream out of step. Both the FileSave path and the field-count path return through the same check. A lone surrogate stored and read back would merge with whatever follows it, so every field is tested with isValidUtf16. The server code is expected to map this status to an error reply.

The size limit is currently fixed at construction. A setter lets the server give clients a small limit until they log in and raise it afterwards. Tests must move to the two-field login. They should cover an empty password and a login that is still waiting for its password. They should also check that lone high or low surrogates produce InvalidText and that the following request is still read correctly.